The saved-from tests carry an Esc-stop case that repeats what the run-level tests already cover, and it is tied to how often each page polls. As part of a wider trim of overlapping tests, that case should go. The suite stays smaller and less brittle, and the coverage it gives is kept.

The saved-from fixture has a test that builds three pages. It stops the phase through `onPoll` when the poll count reaches exactly 3, then checks that only page a's address was kept, that the log holds three entries, and that `FindSavedFromPage` finds a but not b. That arithmetic depends on one poll for page a and one poll before each comment on page b. Any change to the polling cadence breaks it without any change in behaviour. Stopping on Esc at any poll is already the subject of `EscAtAnyPollStopsTheRun` in the search-run tests. I am removing the overlap here, just as overlapping cases are being dropped in the search-run and scan-page tests, and not rewriting it to be cadence-independent.

Before deleting, I still need to confirm that "a stopped phase keeps what it found" is pinned somewhere else, probably in the whole-job or run-level tests. If it is not, the loss is a choice I should know I am making. The case-insensitive lookup stays covered by `LookupTakesTheFirstPageIgnoringCase`, which remains. Nothing else in this file needs to change. The remaining saved-from tests should pass as they are, and `Poll` and `RecordingRunView` may still be used by other tests in the file.